Reading an XML document builds its parse tree piece by piece on the heap: every node, attribute list, attribute and string is a separate allocation, each freed on its own when the document goes away. Large documents are slow to load and tear down. The tree should instead live in memory that belongs to the document and goes away with it. It must still take every edit it takes today, such as renaming, changing or removing attributes, adding text or nodes, copying over a node, or replacing the root. None of those edits may cause a bad free or a leak.

Today xml_attr_c owns its two strings outright. assign_string copies in place when the new string fits, otherwise it calls delete[] on the old buffer and makes a rounded heap copy. The destructor and set_name(nullptr) call delete[] on both fields. xml_node_c::add_attr makes a heap xml_attr_list_c when the node has none, and a heap xml_attr_c. All of this assumes every string and object came from new. Once the reader puts names and values into the document's arena, any of these delete[] calls becomes a bad free, and deleting an arena-made object would hand arena memory to the heap.

I could copy arena strings to the heap on the first edit, or never run destructors for arena objects. The first keeps two code paths for reading a value. The second breaks a tree that mixes heap nodes with read ones. Instead, each attribute records whether its name and value are lent. assign_string frees the old buffer only when it is not lent, and clears the flag once it has taken a heap copy. A later set_ or the destructor then frees what the heap gave. The objects themselves come from an arena-aware placeable base, so delete still runs destructors but only heap memory is returned. A node the reader makes remembers its parse space. add_attr on that node then builds the list and the attribute in the arena with the space's shared lock. A heap-made node keeps the old behaviour.

The edge cases are where ownership changes hands. A shorter value is written into the arena buffer in place, and a longer one moves to the heap. A name cleared to nullptr drops the value as well. A node read without attributes gets its first list on demand, in the arena. assign from a heap node has to replace the read node's attribute list with a heap one, and I want the test to check that the resulting list is not in the arena. A heap node added beside read nodes must be freed normally. Clearing an arena list must not free its elements' memory. Adding a new root destroys the read nodes, but their memory stays until the document ends.

Besides the attribute code and the header, the readers have to build nodes through the space-aware constructor. The attribute list needs a constructor that places its underlying list in the arena. The arena and placeable base get tests of their own.

The test should read a small document, check that the root, its list and an attribute are in the arena, and then apply each of those edits. It should compare the written output exactly, including the attribute whose name was cleared. It finishes by replacing the root. Correctness of frees is left to the sanitizer build, which reports a bad free or a leak if any path gets ownership wrong.